The lamp rows in the status table are built by one nested expression that chains temporary strings with a ternary inside the concatenation. It is hard to read and allocates needlessly. Rewrite it so each row is built clearly, with identical output.

Inside StatusTable, the lamps lambda builds each row from a padded label. For every lamp number from 1 to count it appends a space, the number, a space, and the on or off word. Every word but the last is padded to lampWidth, and the last is left bare. Today this is one expression that spells the call through the member-function pointer lit in both branches of the ternary. It also builds several temporary std::string objects through operator+. This is awkward to read and a little wasteful, and a sibling header builder with the same comma-joining pattern is getting the same cleanup.

I'll look up the word once as a const reference, then append single characters and pieces to line directly. The output must stay byte-for-byte identical: the same single spaces, no padding on the last lamp, and the trailing newline. A test should pin the exact row text for all-on, all-off and mixed lamps, and for count equal to one, where the only lamp is unpadded.